When a saved tournament is loaded after player one has already been knocked out, P1Finish should come from his own saved record. The current test fakes this in a way real saves probably never produce. It should model a realistic save: player one out first of 80, place 80.

The existing case in GameFolder, FinalTableOnlyInATournamentAndPlayerOnesPlaceFromHisRecord, builds its save by swapping PlayerID between slots 1 and 50 and putting place 7 on slot 50. That assumes player one can end up seated under a different slot. Saved rosters probably keep each ID in its own slot and move only chips and finish places between slots. So the test exercises a layout that never happens and leaves the real one untested.

I want the fixture to look like a real bust-out. Player one goes out first of 80 and slot 41 takes his chips, so I swap PlayerBank and PlayerFinish between slots 1 and 41 and expect P1Finish to be 80. I still need to check that the SavedGame fixture leaves the value 80 in slot 1 after that swap. If it does not, I have to set it explicitly. LoadGame must also read P1Finish from slot 1's own finish field rather than from whichever slot holds chips. The lblGoodLuck caption check stays as it is.